Setting an OSD overlay position fails when the overlays are not running in this process: tk_osd_set_position returns 16 and nothing is stored. The coordinate should still be saved to its setting, in the same normalized 1920×1080 form, so the position survives and applies once the overlays start. Returning success keeps callers such as the configuration path from reporting an error.

At present tk_osd_set_position reads g_osd_args and returns 16 right away if it is null. Only after that does it loop over TK_OSD_STREAMS, lock a->mutex, place the point with tk_osd_place against the region size and the stream's width and height, and write the result into a->set. It then converts the point to 1920×1080 space, stores it as text through keys[type].set_coord, and calls set_display. Because of the early return, the stored coordinate is never updated when no OSD exists in the process. I want the storing step to run anyway, while everything that touches live state (the mutex, a->set, set_display) runs only when a is non-null.

Without a I have no stream dimensions, so I read them up front with tk_osd_read_sizes into local arrays. For the region I use a default osd_region, a text of no size, and pass its zero w and h to tk_osd_place. I use a default-constructed unique_lock that is assigned only when a exists, so the body stays one path and is not duplicated. If a size is zero, the existing W and H guards already make the saved value 0. A test should cover a call with no overlays running: it must return 0 and store the scaled coordinate text. A second test should check that behaviour with overlays running stays the same.